`nimbrelctl monitor` has two problems when it replays a script file. First, it reads the whole file with no size limit. A huge file, a binary file or an endless source gets pulled into memory line by line, and nothing pushes back. Second, script lines that cannot be replayed are reported and skipped, but the command still exits as if everything worked, so a caller cannot tell. The script read should be bounded, and any bad line should make the run end with a distinct failure status. The per-line reports stay as they are.

Today `RunMonitor` opens the script path with a plain `std::ifstream`. If that fails it prints "cannot read" and returns 1. Otherwise it `getline`s every line into the `script` vector, with no cap on total size, line count or line length. Each line then goes to `RunScriptLine`. On an unknown or unreplayable line, that function's `fail` lambda prints the line number, the reason and the line, then returns true so the replay continues. The caller never learns that anything failed, so `rc` only reflects the monitoring itself.

For the input side I want the same bounded reader that the macro `--from` path is moving to: `ReadBoundedFile` with an `InputBounds`. It returns either the text or an error message, so I print "nimbrelctl monitor: " plus that error and keep returning 1, as before. The text then goes through an `istringstream` so the line splitting stays the same. I'm choosing 1 MiB, 100000 lines and 1024 bytes per line as the bounds. Those are generous for a hand-written monitor script but they stop runaway input. The wording of the read error now comes from the helper, so any test that matches the old "cannot read" message needs a look.

For the exit status I add a `bool& line_failed` out-parameter to `RunScriptLine` and set it inside `fail`, so every existing failure path is covered without touching each one. `RunMonitor` passes `script_failed` through the loop. At the end, only when `rc` is still 0 does it become 2. A real monitor error is worse than a skipped line, so it keeps its own code. Blank lines and `#` comments return before `fail` can run, so they never count as failures. Stopping early with stop or exit also doesn't set the flag by itself.

Tests should cover four cases. A script with one unknown verb among good lines should still replay the good lines, report the bad one, and exit 2. A clean script should exit 0. An oversized file, or one with a line over the limit, should exit 1 with the bounded-reader error. A missing file should still exit 1.